The pair trainer has two rarely taken paths that tests cannot currently detect. One handles a non-positive or near-zero curvature step, where the solver compares the two ends of the feasible segment. The other picks the second working-set index by plain gradient order when the second-order choice finds nothing. Nothing in the returned result shows whether either path ran, or which end a flat step chose. Tests need to observe this so they can confirm that their inputs actually exercise those branches.

Right now the solver's pair update takes the analytic step when eta is large enough. Otherwise it computes the objective at both clipped ends, PsiL and PsiH, and moves a2 to L or H when one beats the other by more than 0.001, or else leaves a2 where it is. Separately, the working-set selection falls back to a linear scan over `down` indices by smallest y(k)*G[k] when no j was found by the second-order rule. Neither event leaves a trace in `Result`, so a test that builds a degenerate kernel cannot tell whether it hit these branches.

I'll put plain counters on `Solver` and copy them into new `Result` fields at the end of `trainPair`, next to where `alpha` is copied. The per-end counters matter because a flat step can also leave a2 unchanged when the two ends tie within the tolerance. So flatSteps counts every flat step, and flatStepsToLower plus flatStepsToUpper can be smaller than it. The selection routine is probably const, which is why its counter must be mutable rather than having the method's constness dropped. Counting is cheap and needs no flag; I prefer always-on integers to a debug-only hook, so tests run against the same build.

The `Result` struct in the header gains matching int fields, zero by default. Any other code that constructs or compares `Result` still needs a look. Tests should check three things. A problem with a duplicated or zero kernel gives flatSteps above zero, with at least one of the end counters set. An ordinary well-conditioned problem leaves these counters at zero. A case built to defeat second-order selection raises fallbackChoices.